Starting the program can hang forever, or write through a link, when another local user has left a lock file or link where our lock goes, or when the socket folder (a loose `XDG_RUNTIME_DIR`, or the shared /tmp) is open to others. A start should never wait without end or follow such a link. It should run on its own and be able to say why it has no door for later starts.

Today `InstanceSocketPath` takes `XDG_RUNTIME_DIR` whenever it begins with '/'. Otherwise it puts the socket straight into /tmp, named with the display and uid. `ClaimOrHand` opens `path_ + ".lock"` with `O_CREAT` and calls a blocking `flock(LOCK_EX)`. So anyone who can write that folder can hold the lock and stall us forever, or plant a symlink the open follows. I want the socket to live only in a folder that is a real directory, not a link, owned by `getuid()`, with no group or other bits. `IsPrivateFolder` uses `lstat` for this. When the runtime folder fails that check, I fall back to `/tmp/quillbrook-<uid>`, made with mode 0700. An `EEXIST` is accepted only if the check then passes, otherwise the path is empty.

For the lock I add `O_NOFOLLOW | O_NONBLOCK`. I `fstat` the open file and require a regular file owned by this user. Then I poll `LOCK_NB` in 20 ms steps for at most 3 seconds, so two real starts still wait for each other. On any failure the start still returns `First` but records a reason in `alone_`, exposed through `Alone()`. Callers should probably show it; that still needs a look. Tests should cover these cases. A held lock gives `First` with "holds" in the reason and no socket. A planted link's target stays uncreated. Folders that are open to others, linked or missing are rejected. A loose runtime folder falls back to the /tmp one.